The settings dialog does two jobs. It edits the reader's settings and reading preferences, and it also loads them from and saves them to the configuration files itself. The reader view treats the dialog's members as the live settings. So every dialog test has to go through a config directory on disk, and everything else has to reach into the dialog for values. The dialog should just edit the values it is given and hand the edited values back. Loading and saving should belong to one owner outside the dialog.

Today `COptionDlg` is default-constructed and fills `m_settings` and `m_prefs` by reading the config directory. Pressing OK calls its own `SaveSettings`, which writes `config.cfg`, even when nothing changed. The tests show this clearly. `Size` reloads `ReaderSettings` from `m_dir` to find the stored height. The colour test compares inode numbers to prove that Cancel does not rewrite the file. The reading-page test first saves `ReadingPrefs` to disk so the dialog can pick them up. Elsewhere, the view tests read and poke `m_view->m_optionDlg.m_settings` directly, because that member is where the running settings live.

The root problem is ownership. A modal dialog is the wrong owner for the reader's configuration. It mixes the editing UI with persistence, and it exposes its internals as global state. I want the dialog to take a `ReaderSettings` and a `ReadingPrefs` when it is constructed, and to expose the edited result. The live reading callback, `m_onReadingChanged`, should pass both structs, so the caller can apply and save them. I considered keeping the saving in the dialog and only injecting the directory. That would leave tests still checking files and the view still reaching into the dialog. A single settings store that the view owns, with the dialog working purely on values, gives one place that writes the files.

The night colours belong with the rest of the settings logic, not with the dialog. Both the store and the dialog's night switch need `kNightFontColor` and `kNightBackColor`, so they move to `CSettingsStore`. The view side then reads `Settings()` and `Prefs()` and changes settings through `Store().SetSettings(...)`, not by writing into dialog members. The view tests that touched `m_optionDlg` need rewriting the same way, and so do those that touched `m_resourceData` or `m_places`, which now go through `Session()`. Other callers of the old members still need a look.

Several edge cases need to hold. Cancel must leave `m_settings` exactly as it was handed in, so `font_color` stays 128 and a later open shows the colours handed in again. The size field still limits input to the ten-to-fifty range. A height of 60 handed in, as the larger-font command can produce, is shown as "60" on opening and becomes 50 after OK. Turning night mode on must report night font and back colours while keeping the day font colour in `day_font_color`. `SetNightMode(false)` must hand back that day colour and the default back colour.

The dialog tests should construct the dialog with explicit values and assert only on what it returns. For `Size`, that is `m_settings.font_height`. The colour test should check that OK returns the chosen back colour, 16711680, and keeps the font colour. The reading-page test should capture the pair passed to `m_onReadingChanged` and check `line_chars` 36, `night` 1, `day_font_color`, and the night font colour in both the handed settings and `m_settings`. The include of `settings/settings_store.h` replaces `QFile` and `sys/stat.h`.

Persistence is still covered, but at the view level. Tests there keep asserting `SavedSettings()` and `SavedPrefs()` after key presses and reading-page changes. They confirm that the store saves right away, for example the back colour after night mode, the font height after the size keys, and the margin after a change on the reading page. That way the dialog tests never touch the disk, and the file behaviour is checked where it actually happens.